Menu access keys change once a translated caption replaces the window's own text. In English, "E&xit" turns into "&Exit" and "Save &as..." into "S&ave as...". English captions should keep the keys the window was designed with. Also, two captions that mark the same key should not both keep it.

Today SetText overwrites an action's text, and the window's designed text is then lost. After that, SetMenuAccessKeys only sees a caption like "Exit" with no key. WithAccessKeys then gives it the first letter that is still free, so Alt+F, X no longer exits. I will store the designed text on the action, once, before the first caption replaces it. When building the captions for a menu, a caption with no key of its own borrows the designed key if it matches the designed text with the keys removed. A caption in another language still takes its first free letter. I prefer this to storing keys in the translation tables, because the window's texts already say which key is meant.

Borrowing keys brings a new case: two captions can now mark the same letter. Before, WithAccessKeys kept every caption's own "&" key. Now the first caption that marks a key keeps it. A later caption drops its "&" and picks a free letter, the same way a caption without a key does. A "&&" must still stay a literal ampersand. The header comments for WithAccessKeys and SetMenuAccessKeys need rewording to match. Tests should pin "E&xit" and "Save &as..." in English, check that another language gets the first free letters, and check that the English keys come back after switching back.